On Qt 5, a viewer set to automatic orientation never follows the device's rotation. The content stays in its starting orientation when the screen turns. Auto mode should track every turn, including the inverted ones, as it already does on Qt 6. It also needs to start from the screen's current orientation rather than the primary one.

In the ScreenOrientationAuto branch, setOrientation reads s->orientation() to report the content orientation. It then connects QScreen::orientationChanged to reportContentOrientationChange. On Qt 5, QScreen only emits orientationChanged for orientations in its orientation update mask, and that mask starts empty. So the connection never fires. As the comment I'm adding notes, with the mask empty the first read also gives the primary orientation instead of the current one. On Qt 6 the mask no longer exists, so the fix belongs behind a QT_VERSION check for versions below 6.0.0. It sets the mask to all four orientations: portrait, landscape, and both inverted ones. It has to be set before the read, or the starting value is wrong.

Tests should drive turns through QWindowSystemInterface the way a sensor would. They should check that auto mode follows turns to portrait and back, and follows the inverted turns. They should also check that switching to auto after the screen turned under a lock picks up the turned orientation. Between tests, cleanup resets the screen to landscape and the mask to empty, so each test starts from a fresh process's state.